When a measurement block has an empty line and then a line of text among its records, the check reports only the empty line, as a warning, and then says nothing more for that block. A run reads the empty line as 0 but fails on the text, so the text line should also be reported, as an error at its own line and column.

In the record loop, any record line that looks Blank or Text goes through say_not_a_record, but only the first time in a block, because blank_said is set after that first report. The intent was to name the cause once and stay silent about what follows from it. But a blank line only reads as 0. A text line whose fields do not hold numbers is where a run actually stops. When a blank comes first, that stopping point is hidden. I don't want to drop the once-per-block rule, because the "block one record short" case depends on it. So I will keep a second flag, failure_said, and report a later line as well when it is one the run fails on (fields_hold_numbers is false) and no failing line has been reported yet in the block. After one failure is reported, nothing more is said.

A test should clear line 10 of the clean file and put "Spectral channels" on line 11. It should expect a warning at line 10, column 1, and an error in MEASUREMENTS at line 11, column 1, and nothing else. The existing cases should stay the same. That includes the one-record-short block, which still gives a single error at line 11.